The splash image is shown behind a dialog that draws its title and message across the upper half and places its OK button at the lower right. Right now the letter tiles and the large "3D" sit in the upper part of the picture, where the dialog's text covers them. The credit line runs centred along the bottom, where the button hides part of it. The artwork should stay readable once the dialog is drawn on top: the name below the middle, and the credit line clear of the button.

Splash currently lays out eight tiles of size 48 with a gap of 5, centred horizontally at a top of 92 (alternate tiles drop by 3). It draws "3D" in a -54 bold serif at 166, with a half-transparent black shadow offset by 2 to the right and down. The credit line is a -13 sans centred at y 262. All of that lives in the region the dialog uses for its own title, message and button, so the picture underneath is mostly hidden or clashes with the text.

I'll move the name block down rather than try to tint or fade the art under the text, since the dialog's layout is fixed and the simplest fix is to keep clear of it. I'll shrink the tiles to 44 so the row still fits the width. They sit at 168 and "3D" drops to -40 at 224, so both stay below the middle. I'll shrink the credit to -12, drop it to 292, and left-align it at x 24 instead of centring it. That way its right end ends before the OK button in the lower right. I'll add a comment explaining why the layout avoids those areas, so nobody centres it again later.

Edge cases: whether the left-aligned string really clears the button depends on the font metrics and the dialog's button size. Both need checking against the real dialog. The x0 centring formula is unchanged, so the tile row stays centred. A render check should confirm the credit text's right edge stays left of the button region, and that no tile or "3D" pixels fall in the dialog's title/message band.